The reporter that records the best time per benchmark keys each result by its full run name. When a benchmark sets its own minimum time, the name gains a "/min_time:…" segment, so results fail to line up with the plain benchmark name. Results should be recorded under the name without that segment.

Right now the reporter skips errored runs and any aggregate other than "min". It converts the adjusted real time to milliseconds and stores the smallest value in m_best, keyed directly by run.run_name.str(). A benchmark that sets its own minimum time gets a "/min_time:…" part in its name. That part probably doesn't appear wherever these names are matched against, so the keys drift, and that's the whole problem. I'll normalise the key through a small static helper. It finds "/min_time:", then erases from that point up to the next '/' after it, so any trailing argument segments are kept. If nothing follows, find returns npos, and npos minus the position is still huge, so erase cuts to the end of the string. That's fine.

The lookup and the store both need to use the same normalised name. Otherwise the min comparison gets split across two keys. I'll take it for granted that "/min_time:" never shows up as part of a real argument. Tests should cover three names: a plain one that passes through unchanged, one ending in min_time, and one with min_time in the middle followed by more segments.